A minus sign typed into a signed number field is accepted wherever the caret is, so the text can become something like "2-5", which is not a number. A minus should only go at the front, and typing it over a selection starting at the front should replace the old sign. Also, swapping the left and right sides should flip the sign of the asymmetric rim's offset, because its holes now sit towards the other side.

Today FilterNumericKey lets '-' through whenever allowMinus is set and the text has no minus yet. It never checks where the caret is. With the rim offset becoming a signed field, that is a real gap. I am tightening the rule: '-' passes only when selStart() is 0. At that position it passes either when there is a selection (the typed sign replaces whatever is selected, including an existing leading '-') or when the text has no minus at all. A caret at position 0 with no selection and an existing '-' is still refused, so "--2" cannot happen. The maxLength early return ahead of this stays unchanged.

For the side swap I am adding a small text-level helper instead of parsing to a double and formatting back. That keeps the user's separator and digits exactly as typed. A leading '-' is stripped. Otherwise a '-' is prepended only if some digit 1 to 9 appears, so "0", "0,0" and empty text stay as they are rather than becoming "-0". Tests should pin down "2,5" giving "-2,5", "-2" giving "2", a zero keeping its text, and the key filter refusing a minus away from the front.